The extras menu's boxes that say where a wallpaper or screensaver install wrote, or which file it could not write, cut long paths at a fixed length. They should shorten the path the way save-failure notices do, showing the home folder as "~" and keeping the last name readable. Right now the player can lose the part of the path that matters most.

Today ShowPathBox and ShowWriteFailedBox append ShownPath's result to the message text. ShownPath keeps paths up to 72 characters whole. Past that it keeps an 18-character head and the tail around "...", and it steps off a low surrogate at either cut. It knows nothing about the home folder or about how wide the box is, so a deep folder under home wastes its head on the home prefix. The save notices already use TextWithFolder from SaveNotices.h, which takes a path, a home and a builder for the message. I'll reuse that instead of tuning a second shortener, so both kinds of box shorten paths the same way.

I'm exposing a static cExtrasMenu::PathMessage(key, nativePath, home) so a test can build the exact text. The home comes in as an engine path and is converted with plat::ToNativePath, and an empty home passes an empty string, meaning no "~". ShownPath goes away and both box helpers call PathMessage with GetHomeFolder(). The test should show every folder from the save notices (short, long, inside and outside home, one long name with no separators) in each extras box and check that the text fits. When the folder ends in the game's folder, it should also check that the last name survives at the end.